The traffic datagram handling needs to check whether incoming text is valid UTF-8 before using it. Today the only way to check is to attempt a full UTF-16 conversion and catch the exception. We want a cheap yes/no check that uses exactly the same rules as the converter.

Callers should also be able to pass a view into a datagram buffer without copying it into a string first. The check matters so that received text is judged the same way it is judged when it is converted later.

Right now decodeUtf8 takes a const std::string&. It decodes one sequence at text[i], advances i past it, and returns -1 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF. utf8ToUtf16 relies on it, but nothing exposes validation alone. A caller holding a buffer slice would have to build a string and run a conversion it doesn't want. That conversion throws Utf8ConversionException and may also throw the too-long overflow error.

I'll change decodeUtf8 to take std::string_view. Existing std::string arguments convert to a view implicitly, so utf8ToUtf16 keeps working unchanged. On top of it I'll add isValidUtf8(std::string_view), which walks the text and returns false on the first negative result. Reusing the decoder rather than writing a separate validator keeps the two verdicts from drifting apart. The header also needs a declaration and the <string_view> include.

The empty string counts as valid. Because decodeUtf8 always advances i, the loop ends. Tests should check that isValidUtf8 matches utf8ToUtf16 on each invalid class, on a truncated sequence at the end of the input, and on views that cut into the middle of a multibyte sequence.